The reel diameter sweep mixes three jobs. It reads its inputs straight from the shared state, computes on a full copy of that state, and writes the tables back. When it cannot compute, it returns a hand-written Italian message.

Because of this, the sweep cannot be run or tested without the whole shared state. Its failure reasons also cannot be compared or presented the same way as those from the drum and screw calculations.

The sweep should compute only from its input data. It should hand back its tables, or a reason it could not compute, in the same form the other calculations use. Storing the results, and computing the largest motor power, should happen in one place. The numeric results must not change.

Today `calcola` takes `Variabili&` and first guards against the divisors that can be zero. Those guards are R, then n but only for the winder, then the time that matches the direction. It then copies the entire shared state into `prova` and runs the six steps on that copy. It rejects a zero diameter in any sample and any non-finite value in the six tables. Only after all that does it copy twelve fields back. Its result is a `QString` that is empty on success.

The single steps also take `Variabili&`. Each reads inputs and writes tables in the same structure. The file also carries its own ten-digit `pi` and a bare 1504 in the inertia torque.

The trouble is the coupling. Copying everything just to get a scratch area means a test has to build a complete `Variabili`. The caller also cannot tell one failure from another except by string text. The drum and screw calculations are moving to a pure function over a small input struct, a shared reason enumeration and shared constants. The sweep should follow the same shape, so the windows can treat all three alike.

I plan to extract the fourteen inputs the sweep actually uses into a plain struct, built from the shared state by one helper. The tables and extremes get their own struct. The calculation returns an optional set of tables plus a reason. A separate function stores a finished set into the shared state. A small wrapper reads, computes and stores only on success, which keeps the old promise that the tables stay untouched on failure.

I considered keeping the `prova` copy and merely returning an enum. That would leave the steps writing into `Variabili`, so testing would still need the whole state. Passing the state by const reference doesn't work either, because the steps need somewhere to write. Copying fourteen doubles is trivial, so the small struct wins.

Behaviour must stay bit-identical, so the details matter. The guard order stays as it is. The direction-dependent time check maps to a separate reason for acceleration and for deceleration. `CmjMin` still starts at sample 0 and skips index 0 in the scan. The extremes of the total torque keep their strict comparisons, so the lowest index wins on ties.

The loop variable named `d` in the zero-diameter check would shadow the input struct, so it needs a new name. I must confirm that the shared `pi` has exactly the ten-digit value the reel has always used. I must also confirm that the drum start-up constant equals 1504, since the drum file already used that literal; otherwise the tables would drift.

Beyond this file, the header now has to include the shared state and the reason type instead of forward-declaring `Variabili` and including `QString`. The reel window probably calls `calcola` with the state and shows the returned string. It needs to call the wrapper and turn the reason into text, presumably the same way the drum and screw windows will.

The largest motor power is the absolute largest total torque times the core speed `aVel[0]`, over the kgm·rpm-per-kW constant. I am moving it here so the window, the report and the results file share one formula. Wherever it is computed inline today needs a look, including the divisor used there.

Tests should pin down several things. A known data set must reproduce the former tables and extremes exactly. Each zero divisor must yield its own reason and no tables. The n check must apply only to the winder. On failure the wrapper must leave the previous tables intact, and the store function must copy all twelve fields. The power for a known set of tables also needs a test.